When a failed output set cannot put a target's earlier file back, the message says where that file is kept. The next save of the same target then deletes it as a killed run's leftover. The earlier file should survive later saves, and the message should still name where it is.

Today, when `OutputSet::restore` cannot move an aside file back, it leaves that file under its aside name and reports that name. That name probably matches the pattern `removeLeftovers` sweeps, and `createTemporary` calls `removeLeftovers(target)` on every save. So the very next save of the target removes the user's earlier data, even though the message said it was kept. I want a helper that moves the file to a new "<target>.earlier-" name made with `uniqueSuffix()`, a name no save sweeps. I use `link` followed by `unlink` rather than `rename`, because `rename` would quietly replace a file that took the chosen name in the meantime. `link` fails with EEXIST instead, and then I try another name, up to `kCreateAttempts` attempts in all. For any other error I give up and return the old name, so the message stays truthful. If the `unlink` fails, the file just keeps both names.

The header needs a declaration for the helper. In `restore`, I call it only when `m.existed` is set, and before the message is built. A test should pin down the failure case. It keeps a target aside, puts a directory where the target goes back, and lets restore fail. It then checks that the kept name starts with "t.earlier-" and that the error names that path. Finally, after a fresh `writeFile` of the target, the kept file must still hold "earlier".